The tape-type buttons have two problems. Their labels are too small to read at normal 1× scale on the thin button strip. A right-click or other popup-menu click on the strip is treated as choosing a tape, when it should be left to the host's context gesture. Fix both so the labels read clearly and only real clicks change the tape.

TapeButtons::paint sets the font height to 0.52 of the component height, using either the loaded font or a bold fallback. On a strip only about 18 pixels tall, the lower-case letters end up a few pixels high and blur at 1×. I'll raise the height to 0.8·H. At 18 pixels that gives lower-case letters of roughly 5.5 pixels. I'll keep the value in one local so both font paths use the same height, and note the reasoning next to it. The other artwork in this pass is also getting larger small print. I should still check that the longest name fits its segment at the new size.

mouseUp currently returns early only when there are no names or the width is zero. Otherwise it works out which segment was hit and selects it. A popup-menu click, such as a right-click or ctrl-click, therefore picks a tape, even though the host uses that gesture for its own menu. I'll add event.mods.isPopupMenu() to the early return. That is simpler than filtering for the button in use, and it matches how JUCE treats context clicks. A test should check that a popup-modifier mouseUp leaves the selection unchanged while a plain click still selects.